The inconsistency table of a delivery can only be built from inside the delivery report, from the saved error rows. Other code, and tests, need to build the same table from given per-file counters without going through the report. That table builder should be public.

Today `inconsistency_list` and its input type `ErrorRow` sit in the anonymous namespace next to `error_rows`. The only caller is `DeliveryReport::show_inconsistencies`, which queries the work database and passes the rows on. So the table logic cannot be reached on its own. It reads `r_campos` for each file's labels, fills a "Frecuencia" column and a "Total inconsistencias" row, and throws when a type has no field definitions or there are more than ten files. None of that can be exercised without a saved-errors table.

I'll rename `ErrorRow` to a public `FileCounters` and declare it in the header, adding `<array>` there. Its shape stays the same: a `tipo` and thirty optional counters, of which C1 .. C29 are shown. I'll also move `inconsistency_list` out of the anonymous namespace and declare it beside the label functions. `error_rows` stays private and just returns the new type. A test should pin the column headings per type, missing counters as empty cells, the total row, and the throw for an unknown type and for eleven files.